An output file is emptied the moment it is opened. If a user names the input file, or another path to it, as an output, the data is destroyed before it is read. A failed run also cannot tell which files it created and may safely remove, and two openings of one file can write over each other. The output side should recognise the input file whatever name leads to it, leave existing files intact until it is sure, report what it created, and refuse a file already being written. This must work on Windows as it does on POSIX.

Today output files go through open_for_writing, which empties the file as it opens it. By the time anything could compare that file with the input, the input is already gone. The fix is to split the steps: open without emptying, learn the file's identity, check it against the input's, and only then cut it to zero bytes. The shared header declares the primitives for this: a FileIdentity with same_file, identify_file, open_for_writing_unemptied with an optional created flag, empty_file, remove_file, lock_file and unlock_file, and two process-setup hooks. OutputFile and InputFile build on them. This file needs the Windows versions.

For identity I take the volume serial number and the 64-bit file index from GetFileInformationByHandle on the handle behind the descriptor. Consoles, pipes and the NUL device have no file index, so for any handle whose GetFileType is not FILE_TYPE_DISK I return success with a default identity. Its regular flag is false, so same_file never matches it and OutputFile::empty leaves it alone. A directory is marked not regular too. The size is filled in so that empty() can skip the system call when the file is already empty.

Opening without emptying uses _O_WRONLY, _O_BINARY and _O_NOINHERIT, plus _O_CREAT. I then call mark_text, probably the same way open_for_writing does, so line endings stay as before. When the caller wants to know whether the file was created, I first try _O_EXCL. On EEXIST I open the existing file without _O_CREAT, and the file counts as not created. That way a later cleanup never calls remove_file on something the user already had. Emptying moves the handle's pointer to the start with SetFilePointerEx and then calls SetEndOfFile. Errors go through errno_from and open_error, which I expect to be the helpers this file already uses for its other calls.

Locking is the subtle part. The header promises a lock that belongs to the opening, not the process, so that a second opening of the same file in this process is kept out. LockFileEx is per handle, so it fits. But Windows byte-range locks are mandatory, and locking real data would stop other programs from reading the output while the run goes on. I therefore lock a single byte at a high offset (OffsetHigh 0x40000000), far past any real file's end, where no data ever sits. I use LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY so nothing waits. ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION means another opening holds the lock. Any other failure, or an invalid descriptor, is reported as kUnsupported, so callers can go on without a lock. unlock_file releases the same byte, and OutputFile::close calls it before closing when the lock was taken.

The two setup hooks are empty on Windows, and I say why in their comments. There is no SIGXFSZ: a write past a size limit just fails. And the C runtime keeps descriptors 0, 1 and 2 reserved even when the standard handles are missing, so no opened file can land on them.

Tests should check the following. An output named through a second path to the input is refused with kSameFileAsInput, and the input stays unchanged. The created flag is false for a file that existed and true for a new one. A second OutputFile on the same file in one process gets kHeldElsewhere while the first holds the lock, and another reader can still read the locked file. Writing to NUL or a console is neither compared nor emptied. An existing non-empty output is cut to zero bytes only after the identity check passes.